The plug-in's AGLink connection for the online tag upload keeps its own copy of the connection levels and of the panel's result codes. The comments say they match the panel's connection, but nothing enforces that. If either side changes, the import and the panel will quietly disagree about what a code such as "PLC connect failed" or "secure connection required" means. The import's connection should use the very same levels and connection answers as the panel's connection. Only the answers that belong to the import's own parameter setup should stay local, so that callers and tests compare against the panel's definitions.

Right now the header defines its own LinkLevel enum with the values Closed through PlcConnected. S7PlusCommunication also carries a block of static constexpr ints, from kOk = 0 through kCloseDeviceFailed = 11 plus kSecureRequired = 14, which are described as "the panel's codes". The panel's connection in run/AGLink already has a LinkLevel in run/AGLink/LinkLevel.h and the answers in run/DevResult.h under DevResult::Link. Keeping two copies means two definitions that can drift apart. Including both headers in the plug-in's translation unit could probably also clash over LinkLevel.

My plan is to include LinkLevel.h and DevResult.h in place of the local enum and drop the duplicated link codes. kOk becomes an alias of DevResult::kOk. kDevTypeFailed (1) and kParasFailed (2) stay as class constants, because they are only returned by initParas and describe the import's own parameter setup, not a link step. I considered keeping every class constant as an alias of DevResult::Link. That would keep existing references compiling, but it keeps a second name that readers have to map back, so I'd rather have call sites name Link:: directly.

Other files need updating too. In the .cpp, Connect and Disconnect return Link::kOpenDeviceFailed, kDialUpFailed, kInitAdapterFailed, kPlcConnectFailed, kSecureRequired and the four disconnect codes, through a namespace alias. setPassword's refusal code needs the same treatment, and any other user of the removed S7PlusCommunication:: constants needs a look. The tests should then check Connect, Disconnect and setPassword against DevResult::Link::kPlcConnectFailed, kSecureRequired, kExitAdapterFailed and kPasswordRefused. They should keep checking the LinkLevel states after each failure, so the shared enum is shown to drive the same teardown behaviour.